Players who have already seen the opening must sit through all of it on every start. They want to cut it short with Escape, Space or Return, and they want a setting that skips it entirely. Either way the game should end up in the same title menu state the full opening leaves. Recordings must capture these key presses and the skip setting, so that replays of such runs come out the same.

The recorder writes a header with a version, the language and the speed factor. ReadRecordingHeader accepts only those keys and fails on any other. Mouse presses are recorded as input lines, but keyboard input is not recorded at all. Once the main window starts reacting to the three keys, and the platform can report a skip-opening setting, a replay would differ from the original run unless both are in the recording. So I add "opening=play" or "opening=skip" to the header. Reading it back rejects any other value with a clear message and sets SkipOpening. I also add Recorder::Key, which writes "key esc", "key space" or "key return", the same words the script parser accepts.

I write the opening setting every time rather than only when it is "skip", so a header states its run fully. Older headers without the key probably read as "play" through the struct's default, and that still needs a check. Tests should cover the round trip of the header, the rejection of bad values, and the three key lines. They should also confirm that a cut-short opening gives the same state and picture as a full one, and that the first run ignores the keys.